Alerts sometimes appear away from the window they belong to. Some come up in the middle of the screen with no parent. Others attach to whatever window happens to be in front, even when the alert concerns another window, such as a project window. Every alert should stand over its own window whenever a window of the program is on screen. The test suite should catch any alert, in any test, that does not.

Today an alert run modally is built with no parent, so it centres on the screen. The key-keeping variant uses QApplication::activeWindow(), which may belong to something unrelated. Alert now gets to know its window and resolves it through windowShownOver(): first its own window, if that is up; then the active window; then the main window last used. The remaining piece is verification. The test fixture already installs a responder that records message texts. I want a second hook, an observer, that each alert path calls as the alert shows, including the test-responder path.

In the fixture's SetUp I install an observer that records an alert's text whenever alertLiesOverAWindow() says it is misplaced. In TearDown I clear the observer and expect the list to be empty, naming the offenders. This check covers every test without anyone writing per-test assertions. The edge case is an alert raised when no window is shown at all, for example at startup or after the last window closes. There the screen's middle is correct, so the check fails only if windowShownOver() is null while some visible top-level Qt::Window or Qt::Dialog exists. One limit: this check cannot tell whether the alert picked the right window, only whether it picked one. That is why a focused test, such as the rename test with another window active, should pin the exact window down.